Several C++ source and test files do not match the project's formatting style. Some lines run past the column limit, such as the one-line ToCanvas body. Some trailing comments are padded to a column that no neighbouring line shares. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, ToCanvas sits on a single line that goes just past the column limit. It clamps its argument to between 0 and kCanvasMax, rounds it, and casts it to uint8_t. The comment on kMaxRotation is also padded with extra spaces that the formatter would not produce. The other files have the same two kinds of drift. One-line loops and function bodies run too long, and continuation lines are broken by hand. The fix is to apply the formatter's own layout: wrap ToCanvas into a braced body on its own lines and reduce the comment padding to the formatter's spacing.

I will leave the expressions and constants as they are, because this is whitespace only. Running the formatter over the tree, rather than editing by hand, keeps every file consistent, and the other affected files probably need the same treatment. No new test is needed. The existing tests should pass unchanged, and a formatter check is probably the right guard against this drifting again.